Two tests that check how a refused SQL statement is reported each repeat the same block: catch the ErroreVb, check that the call failed with the ODBC-failure number, and check that the description starts with the expected words before the driver's text in brackets. Any change to the message format now has to be made twice, and each new test of a refused statement would copy it again. I want that check written once and shared, with each test stating only what it runs and which words it expects. What the tests verify must not change.

The data-driven test takes a lettura flag. It either opens a GestoreRecordset on the SQL or passes it to esegui. It catches any ErroreVb into a std::optional, then checks three things: the optional is set, numero() equals ErroreVb::ChiamataOdbcFallita, and descrizione() starts with "Chiamata ODBC non riuscita. " followed by the expected words and " (", compared case-insensitively. The constraint test on the Vincolata table, with its QuotaPositiva CHECK, repeats the same try/catch and the same three assertions word for word around esegui(sql).

I'll pull the assertions into a static helper that takes the optional error and the expected text. Each caller then wraps its work in a lambda and passes it through ErroreLanciato, which turns a thrown ErroreVb into the optional. I still need to confirm that helper exists in the test file, and add it if it does not. A plain function suits QtTest here. A failed QVERIFY inside it returns from the helper and marks the test failed. The only thing after the call in either slot is the scope guard that drops Vincolata, and that should run anyway.

The comment that SQLite keeps names as written while PostgreSQL folds them belongs with the call in the data-driven test, because that is where the expected identifiers come from. The case-insensitive comparison stays inside the helper. The check must stay exactly as strict as before. A statement that does not throw must still fail on the missing error. A wrong error number must still fail. A description without the expected prefix must still fail, and the actual text must still be printed through QVERIFY2. Both tests should pass unchanged on both backends.